The source tree doesn't match the project's formatter settings. A formatting check, or a developer running the formatter, rewrites many files, including the nested ternary in CalendarClient::eventToJson. Reformat it so the formatter leaves it alone and real edits don't get buried in layout noise. Behaviour must not change.

In CalendarClient::eventToJson, the "showAs" value is a nested conditional. Tentative maps to "tentative", Cancelled maps to "free", and everything else maps to "busy". It currently sits on the same line as the insert call, with the other branches hand-aligned under it. The formatter instead wants the conditional moved to its own line after the key, with each later branch indented further. Other files in the project probably carry the same kind of drift: over-wrapped initializer lists, short lambdas split across lines, and conditions broken earlier than the column limit needs. They all get the same treatment.

I'll apply the formatter's own layout rather than hand-tune it. Any hand-made layout would just be rewritten on the next run. The mapping and the order of the checks stay exactly as they are, and this is whitespace only. The existing tests of the "showAs" strings, including the push case expecting "tentative", should pass unchanged. No new test is needed, though a formatting check could keep the tree from drifting again.